Moving between the level map and play has focus bugs. If the window loses focus while the map shows, a pause window opens over the map. Once a level starts from the map, Esc on that level's windows still goes to the hidden map, not the board. Both should behave as in normal play.

Today ShowLevelMap hands focus to mLevelMap and makes it the GUI owner, but it leaves mGamePaused as it was. So losing focus over the map probably counts as losing focus during play, and that opens a pause window. StartSelectedLevel clears mGamePaused, unhides the ball and makes the board the GUI owner, but keyboard focus stays on mLevelMap. Esc on the level's windows therefore reaches the map that is hiding. The fix is to set mGamePaused to true when the map is shown and to give focus to mBoard when a level starts. This keeps the state where the screens change, rather than special-casing the focus-loss handler.

Because the map now pauses the game, CGameCommands::RunPendingStart has to unpause before RequestLevel, not after. Otherwise a map shown at once would be unpaused again. The path in OnWindowAction that starts a level at once must also bring the ball back. For that I'm moving the unhiding into a ShowBall method on the flow interface, which the test double records as "ball". Separately, hiding a window's edit boxes should return focus to the GUI owner. Tests should drive the shipped game: focus loss on the map opens no pause window, Esc after starting a level from the map reaches the board, and the endless and map-game paths both still work.